The general settings window has three faults. A value longer than the line edit's own character limit is cut when the file loads, so saving quietly writes back less than was stored. A collapsed box still lets focus reach controls cut off below its edge, so typing can change values the user cannot see. Switching the device to the type without an Ethernet port saves at once, although that device keeps only 16 rows in each frame table. Stored text should survive whole, hidden controls should be unreachable, and OK should say what the switch loses before saving.

Today `Create_Controls` builds the line edits and leaves them at Qt's default maximum length. `Show_Values` therefore truncates any longer stored value, and OK writes the shortened text without a word. The checks should be the thing that judges an overlong value, so I will lift the limit to `std::numeric_limits<int>::max()` on every `QLineEdit` child once the controls exist. The limit can't be tuned per field, because no field should ever lose stored text on loading. The validation then sees the whole value and reports on it.

In `Move_GroupBoxs` the code only moves and shows the J1939 controls listed in `J1939_Shown` and hides the ones in `J1939_Hidden`. A collapsed box just gets a smaller height. Every other child stays visible, merely clipped by the box, and clipped widgets still sit in the tab chain. That is how focus lands on a field nobody can see. Changing focus policies or disabling the widgets would also work, but hiding is what collapsing means to the user. It also keeps tab order intact once the box expands again.

So the J1939 loop will only move controls. A second pass over `m_boxes` sets each direct child's visibility to "box expanded and not named in `J1939_Hidden`", and it skips the collapse and expand buttons, which have to stay reachable. This makes visibility a single rule instead of separate show and hide steps, and `GB_J1939` falls under the same rule as the other boxes.

For the device switch, what matters is whether the file as loaded already described the device without Ethernet. I will record that in `FormShow` with `Is_Device_Without_Ethernet` before anything is edited. `Btn_OKClick` will run `Controllo_Dati`, build `Values()` once, and then call a confirmation step. That step returns true straight away if the loaded file was already reduced or the chosen `Device_Type` is not "0". Otherwise it asks `Stored_Rows_Beyond` about the receive and send table files, and adds a line for each table that has rows beyond the limit. Each line is made from the table's message, text 463 and the count, and the whole set sits between texts 462 and 464 in `Ui().Confirm_Box`. If both tables fit, nothing is asked. If the user declines, OK returns before `Write_ParGen`, so the dialog stays open and the file is untouched.

One edge case is a new configuration with no ParGen file. The test data expects the question there, so the "already reduced" check has to come out false for a missing file. That needs a look in `Is_Device_Without_Ethernet`. Another is a file written as bare `<Par_Gen/>`, which must count as already reduced so that no question appears. Including the frame-tables header and `<limits>` are the only other changes in this file. The frame editor gets its own confirmation for rows left out on the table side.

Tests should pin down the following:
- A 40000-character value without the Ethernet port survives loading and reaches the check naming `Ethernet_GAT4`.
- After collapsing a box, tabbing never gives focus to a widget that is hidden or clipped by a parent's rectangle.
- The exact question text appears when both tables are too long, and when only the transmit table of a new configuration is.
- No question appears when the tables fit, when the device type is kept, or when the file was already without Ethernet.